The main window's controls (the set list, the labels and the buttons) are public members, so any screen can read or change the set list directly. That goes around the rule that only the window's own entry points change the list, the ones that keep its selection from switching sets by accident. The controls should become private to the window. Other screens still need a way to show the current set's name as the list shows it, and to drop the deleted set after a deletion and land on whichever set became current. Tests must still be able to drive the window.

Right now the header declares cmbRuzuziData, the labels and the buttons in the public section, with the protected and private sections after them. The file comment already says the set list is changed by other screens only through appendSet, renameCurrentSet and removeCurrentSetAndSelectFirst, but nothing enforces that. Even the window's own name source for captions and backups reads cmbRuzuziData->currentText() through a lambda. removeCurrentSetAndSelectFirst always selects the first entry. So a caller that deleted a set and made some other set current would probably have to adjust the combo box itself afterwards.

I'll move the control members under private and add two entry points. currentSetName returns the list's shown text, and the constructor's SetCurrentSetNameSource lambda uses it. removeCurrentSet(nowCurrentCid) reuses removeCurrentSetAndSelectFirst. It then looks up the entry whose data matches nowCurrentCid.toInt() and selects it if that entry is not already current, then calls renameCurrentSet so the name label follows. The choice handler should see that set is already current and do nothing more. If the id is not in the list, the index check leaves the first entry selected. The file comment changes to name removeCurrentSet and currentSetName, and says the window's controls are its own.

The tests reach into lblMessage, cmbRuzuziData, the buttons and so on. Making them friends of the window or giving them accessor methods would tie the header to test code. Instead I'll add a Controls struct of raw pointers returned by controlsForTests() const. That makes test-only access explicit and easy to grep for. The startup tests and the books-record tests then switch to controlsForTests(). Other screens that touch the members directly still need a look and must move to the new entry points. A test should check that removeCurrentSet leaves the list on the given CID's entry, with the label matching it and without a second switch.